The PDF and SVG pages written from the current state carry only the title "Tavelin's machine.", the signed-reflection list, the lattice, the shading and the contours. A printed or saved page cannot be traced back to what produced it. Beside the title, the page should name the data file (its name only, without the folder), the date and time it was made, the kind of map, and the figures the map panel's header shows. When peak marking is on, the page should also carry the numbered marks of the highest peaks, as the screen does. The PostScript page stays as it is.

Today draw_page writes the title at (-780, 560) and then goes straight on to the signed list, the axes, the discs, the frame and the contours through walk_contours. Nothing on the page says which file or map it came from, or when it was made. Peaks marked on the screen are also missing from the page. The PageCanvas interface has no call for either. So I add a heading(x, y, text) call and a peak(sx, sy, arm, number) call. The PostScript canvas implements both as no-ops, and the PDF and SVG canvases draw them.

For the heading text I would rather reuse what the screen already computes than rebuild it. status_line fills a HeaderLine, and its first field is the map's kind. format_figures gives the panel's figures line. I strip data_file down to the part after the last '/' with strrchr. The date comes from time, localtime_r and strftime as "%Y-%m-%d %H:%M", and if localtime_r fails the date is left empty. The pieces are joined with three spaces. The separator before the figures is printed only when the figures are non-empty, and the map kind is printed only when status.count is non-zero. I expose this as page_heading(buf, size) so a test can check the same string the page gets. The buffers are 160 bytes for the figures and 320 for the heading, and snprintf truncates anything longer. The heading goes at (-620, 560), on the title's line.

For the peaks I loop over k while k < nof_peaks and k < MARKED_PEAKS. map_places gives up to four screen positions of each peak on the drawn map. Each is drawn with its 1-based number, and the arm scales by text_scale so it matches the screen. draw_peaks runs after the contours and only when PEAKS_MARKED is set.

Tests need updating. The SVG text count grows by one and the list indices shift by one. The heading should contain "Fourier map" for that fixture. The PDF-versus-PostScript comparison has to mask the heading's band, since only the PDF draws it. A new test should pin the file name without its folder, the date, the map kind and the figures, and it should probably check that marked peaks appear on the page.